In the report designer's Groups dialog, the "Break on" box offers only the main pipeline's fields. A group often needs to break on a computed value, such as an uppercased name or part of a date. Users then have to type the whole expression by hand into a one-line combo box, with no help and no way to check it. I want to write a group's break expression in the designer's expression editor from the Groups dialog. The editor should open above that dialog, and the result should come back into the break box as a single line.

Right now GroupsDialog takes the groups and a list of break fields. It fills the editable breakOn_ combo with those fields and stores whatever text is in it through keepGroup. The dialog itself puts no limit on the text. It is a free combo, so an expression typed there is kept as typed. But there is no way to reach the expression editor from here. DesignerWindow already has editExpression, which opens ExpressionEditor on a text and returns the edited text or nullopt on cancel. The groups dialog simply has no way to call it.

I don't want GroupsDialog to depend on DesignerWindow or build an ExpressionEditor itself. That needs the pipelines, the components, the hook names and a current-value lookup, all of which the designer owns. So I'll pass the dialog a callback, an ExpressionEditor alias for a std::function from QString to optional QString. It defaults to empty, so existing callers and tests that construct the dialog keep working. A "..." button sits beside the break box in an HBox row. It is hidden when no callback is given, and showGroup enables and disables it with the other fields when no group is selected. The click goes through pelmo::ui::runGuarded, so an exception from the editor doesn't escape the Qt slot. editBreakExpression checks the callback and the current row again, because it is public and a test may call it directly.

The result goes back through setCurrentText. That fires currentTextChanged, and the existing connection then calls keepGroup, so the group is updated the usual way. The combo holds one line, but the expression editor is multi-line, and the test will end its text with a newline. So I'll turn CR and LF into blanks and trim. Since a line break only separates tokens, a blank does the same job. I'll also pass the trimmed current text into the editor, so stray spaces don't show up there.

On the designer side, two things need attention. First, editExpression currently shows the editor above the designer window. Opened from the modal groups dialog, it should sit above that dialog instead. Using QApplication::activeModalWidget as the owner when there is one handles this, and also helps other modal callers such as a chart's points. Second, the value lookup only knows the data module's pipelines. A report's own SQL data set isn't one of those in the designer, so a check against it would find nothing. I'll fall back to the report's sqlDataSets and run a one-row testRun with a time limit. The result is cached per set for the editor's lifetime, so the query runs once when it is first needed and not on every check. breakFields should probably come from allPipelines too, so the data set's fields show up in the box. The designer's editGroups call also has to pass the editor callback; that still needs a look.

Edge cases: a cancelled edit returns nullopt and leaves the box alone. No selected row means nothing happens. Matching of data set and column names is case-insensitive, like the pipeline comparison.

The test should declare a report-owned data set and make it the main pipeline. It should check that the box offers that set's fields, and add a group breaking on one field. It then clicks BreakExpressionButton and checks several things inside the nested modal. The editor's parent is the groups dialog, its text is the group's break, and a check on "upper(Heavy.Person)\n" gives the first row's value. After accepting, the box should read the trimmed single-line expression, and the stored group's breakOn should match it, with no error dialogs.